Saving stalls the game. Every "save N" and every autosave after a jump or a battle writes and flushes the file on the game thread, and the flush can take longer than a tick. The disk work should happen off that thread. The console should still report how each save went, including what became of the file it replaced. A file the game couldn't read, which is now kept under a name of its own, should have that name reported. An autosave that keeps failing for the same reason should alert once, not after every jump. Scripted runs must stay repeatable.

Today a save is one synchronous step. `Write` captures and encodes the world, then calls `WriteSlot`, which does the whole temporary-file, backup and rename sequence, flush included, before it returns. It then runs `ReadSlot` on the slot it just wrote, only to rebuild the window's summary. `SaveToSlot` and `Autosave` turn the returned problem into a console line. Autosave raises an alert on every failure, so a full or read-only disk brings the same alert after every jump and battle. The slot code now returns a `SlotWrite` instead of a bare problem. That result says whether the replaced save became the backup, or what name an unreadable or newer file was kept aside under, and none of this reaches the player yet.

The stall comes from the flush, which depends on the machine. I'll split the work. Capturing and encoding still has to happen on the game thread, because it reads the live world, and it is cheap. The encoded bytes, the slot, the `SavedAt` time and a summary then go to the `SaveWriter` on the shelf, which does the write on its own thread. I considered starting an ad hoc thread per save, or writing asynchronously and re-reading the file afterwards for the summary. A single writer keeps saves ordered, and I can build the summary directly from the record with `SummaryOf`, so there is no second full read and check of a large file. The row updates immediately and shows the new save. If the write fails, I restore the row from what is actually on disk with `SummariseSlot`.

The reporting moves to wherever finished writes are collected. `TakeWrittenSaves` drains the writer and calls `Tell` for each result. For the player's own slots, `Tell` says "Game saved" plus what became of the replaced file, or "Game not saved" with the reason. For the autosave it stays quiet on success, except to name a file kept aside. It raises "Autosave failed" only when the reason differs from the one stored in `AutosaveProblem`, and it stores the new reason every time, so a successful autosave clears it and the next failure is reported again. Something in the frame loop has to call `TakeWrittenSaves` every tick. I still need to check where that goes, and whether the game also needs to wait on shutdown.

`SaveToSlot` can no longer tell right away whether it worked. I'll count failures in `FailedSaves` and have it return whether that count is unchanged, so it returns false only when a failure is already known. That only happens at once in a scripted run. When `StoppedClock` is set, `Hand` calls `WaitForSaves`, so the file exists and the console line appears before the next frame, and the frames stay repeatable. Callers that branch on the return value will probably need a look, since in normal play it will almost always be true.

Other pieces move with this. `SaveShelf` gains the problem string, the counter and the writer. The header comments for `SaveToSlot` and `Autosave` need to describe the new behaviour. The benchmark calls `WriteSlot` with a time and reads `.Problem`. It gains worst-of-ten timings measured on the game thread, waiting outside the timed region so each save replaces one that has already been written.

Tests should check the following. A save's console line names the backup or the kept-aside file. A failing autosave alerts once across repeated identical failures, alerts again after one success, and alerts on a new reason. After a failed write the row goes back to what the file holds. In a scripted run `SaveToSlot` returns false on failure and the message appears before it returns. The benchmarks' `worst_ms` should stay within a tick.